When a linked function loads the code address of another function (operands such as "#_f", "@#_f", "@@#_f"), and that other function is never called directly, the linker does not know about the relationship. The addressed function's code and parameter block are still named by the code that takes the address, yet the function ends up in no call tree. The linker should record, for each function, which functions' addresses its code takes, so those functions can be placed and linked.

Today LoadUnit builds a TLinkerIntermediateObj for each function in the unit and registers it in Functions. It then scans the rkCall records to gather call edges. Nothing looks at instruction operands. An immediate like "#_f" or "@#_f" in a MOVLW is invisible, so a function reached only through a pointer never comes to the attention of the tree-building code. The new LinkAddressedFunctions will walk a per-function AddressedFunctions list, and something has to fill it.

I'll add NoteAddressedFunctions and call it in LoadUnit right after the functions are appended. It scans the unit once. It tracks the current function between rkFunctionBegin and rkFunctionEnd by matching Strs[0] against the functions' Ident, case-insensitively with SameText. In rkInstruction and rkAsmInstruction records it checks the first three operand strings. It skips leading '@' and accepts the operand only if '#' follows. It then trims the name and drops any "+offset" part. The name is kept as the assembly name, "_f", because the consumer resolves it through AsmName. Names are added once, compared with SameText. An operand that is all '@', or has no '#' after the '@'s, is skipped. So is an empty name. An instruction outside any function is ignored. A '#' operand can also name a program-memory table rather than a function. That is fine, because the lookup by assembly name simply finds nothing.

Tests use the unit builder: a function that takes the address of another via "#_" and "@#_" MOVLW operands. The test should pin that the target appears once in AddressedFunctions. It should also check that the uncalled target lands in the taker's tree.